When a hover or torque training starts from its dialog, the status bar says what the pilot controls. If a command such as F2 (choosing a model) or a scenery change stops the flight and the training then flies on, that text is missing. A training's flight should always show its status text, however it starts.

Right now RunHoverTraining and RunTorqueTraining write pane 0 themselves, just before they call OnSimStart, and only when their dialog returns begin. Other routes back into flight skip this. F2's model selection and probably a scenery change stop the flight and later restart it through OnSimStart while the training stays active, so pane 0 stays empty. The flight-stop code clears the text, which is correct. Nothing restores it.

I'll move the text into OnSimStart next to the "simulation running" pane. It shows the hover text when Training.AnyHover() is true, otherwise the torque text when Training.torqueActive is true. The two dialog paths then drop their own SetPaneText calls so the text isn't set twice. Hover is checked first; before, each dialog path wrote only its own text.

The test adds F2 to both cases. It checks that the text is gone while the selection is open, chooses a model (AKRO.PAR for the plane in German, TRAINER.PAR for the helicopter in English), then waits for running and training to be active again and for the status text to return.